The check tool and the upgrade tool each carry their own code for walking a table in key order, a block of rows at a time. Each has its own query building, its own "resume after the last key" condition and its own test of the last block. The copies drift apart, and a fix to one does not reach the other. I want a single keyed block walk that both tools and the merged and missing-row readers of the check share. It must behave the same way everywhere: same block size, same handling of dialects without a row limit, and no rows lost or repeated across blocks.

Today this file defines the block helpers itself. BlockQuery wraps LimitedSelect with kBlockRows. IsLastBlock treats a short block, or a dialect with no known row limit, as the end. The two KeyAfter overloads give one-column and two-column resume conditions, and BothConditions joins two conditions with AND. MissingReader puts its query together by hand from walk_.first and walk_.second. It drops the join once everyRow_ is set, and it tracks after_ and done_ itself. MergedWalk keeps a separate keyColumn_ string for ordering, for IN lists and for resuming. The upgrade side has its own key walk as well, with ForEachRowByKey, and CheckZones writes out yet another loop by hand. That is three or four copies of the same idea.

The cause is that there is no shared description of a keyed walk. So I want one: the columns with the key columns first, the from clause, the where, the number of key columns, and whether to read in blocks. A cursor over it hands out the next query, takes each result and works out the resume condition. This goes in a session-level header. BlockQuery(kind, restriction), KeyAfter(kind, bound) and KeyColumn(kind) all take the walk description, so a key column no longer has to be passed next to the columns that already name it. I prefer this to keeping the free helpers and only moving them. Moving them alone would leave every caller stitching together columns, order and resume conditions, and the composite-key condition would still be spelled by hand in each place.

MissingReader becomes two walk descriptions built once in the constructor. The joined one uses table plus join and scope AND missing. The every-row one uses the bare table and scope. Both use two key columns. When the joined query fails, the reader switches the cursor to the every-row walk. The resume position should probably carry over, as after_ did before, so that rows already handed out are not read again. If the every-row query also fails, the walk ends. That keeps the old done_ = everyRow_ rule under the name readingEveryRow_. MissingWalk now takes one keys string instead of first and second. scope defaults to "" and inBlocks defaults to true, so the call sites need updating. MergedWalk drops its keyColumn_ constructor argument and takes the key from the first kind, since every kind selects the same columns with the key first. WalkKind is replaced by the shared type, and CheckComponents and CheckZones change to match.

There are a few edge cases. An unblocked walk must still read everything in one statement. These are the walks whose repairs delete rows ahead of the current one. With two key columns, the resume condition must be strictly after the pair (first greater, or first equal and second greater), or rows sharing the first key get lost or repeated. MergedWalk's bound is an int64_t that was cast to int32_t before. Now it goes to KeyAfter directly, and I need to check that the shared helper formats it without narrowing. An empty where must still produce no WHERE clause.

Other things have to move too. The upgrade tool's own key walk goes away in favour of the shared one, and its tests need to follow. The upgrade step test now covers only the step rule: a failed read ends the step unless errors are ignored, and a false return from a visit stops the walk. Repairs in the check move to OfferRepair at the same time.

The tests for the shared walk should pin down these behaviours. A walk that crosses several block boundaries visits every row exactly once, in key order, both with and without a condition. A two-column walk resumes correctly when many rows share the first key. An unblocked walk returns everything at once. For MissingReader, a joined query that fails falls back to every row in scope and does not repeat rows already returned, and a second failure ends the walk.